The largest frame the camera layer will accept is fixed inside the camera code as a global constant. Callers cannot choose it, and tests cannot set it on purpose. The capture service and drivers should take this limit from whoever builds them, so each user and each test states which limit applies.

Right now the capture-dialog test fixture builds QtCaptureService with nothing but its list of drivers. The frame-size ceiling comes from a global kMaxFrameBytes in the camera format header, which is probably going away as format parsing moves under a video namespace. Once QtCaptureService's constructor wants the maximum frame size as its first argument, this fixture has to say which value it uses. I don't want each test picking its own number, so every test should take one shared value from a test-support header.

For this file that means including the support header, adding a using-declaration for testing_support::kMaxFrameBytes, and passing it in the SetUp that builds the service. The rest of SetUp stays the same: the fake driver, createCaptureWindow, and the driverConnect assertion. The sibling tests, benchmarks and fuzzer need the same treatment, including the driver constructors and EnumerateDrivers. There is no new behaviour to pin down here. The test only has to keep compiling and connecting against the new constructor signature.